When the quotation's item rows plus the total exactly fill the first page (for example 26 glass rows and no fee), the page is closed at the total. If countersign lines are ticked, they should move to the next page on their own, under its top rule, with no column headings printed over an empty table. If no countersign is ticked, no second page should be added, and the footer should read a single page. A printed quotation with empty headings or a stray blank page looks wrong to the customer. This needs a regression test that checks both the layout and the printed PDF.

The quotation tests already cover a table that overflows onto a second page. They check that the second page opens with the headings and keeps a section title with its row. That test, and the one with twenty-eight glass rows, each fill MjTemp, BlTemp and blName with the same loop: one window of 1 m², then N glass names "玻璃01"… at 10 per m². The continued-page test also saves the PDF, runs pdftotext, splits the rows into words and renders a PNG, all inline. I need a third case built the same way, so I'll pull both pieces into helpers rather than copy them again.

The case to pin down is a total that lands on the first page's last row. With 26 glass rows and no fee, the total "总价 260.000" sits at y 9.9 on page one. The page has to close there, with its bottom rule at 10.1 from x 0.6 to 7.9 and its verticals at 0.6, 5.95 and 7.9 running from 10.1 up to 1.1. After that, the only content left is the countersign block. I suspect the pagination treats this leftover like a table continuation and so opens a new page with headings over nothing. Where exactly that happens in the quotation code still needs a look. The behaviour the test should require is clear either way. With check[2] set and text[6] set to "制表:王工", there are two pages. Page two holds exactly two texts: the countersign at y 0.7 and "共2页,第2页" at 10.5. Every line on that page is horizontal at y 0.5, which is only the top rule. With no countersign ticked, there is one page, and its footer at 10.5 reads "共1页,第1页". I'll loop over both settings under SCOPED_TRACE so a failure says which setting broke.

Checking the model alone isn't enough, since the earlier test also checks what pdftotext reads. The printed-rows helper saves the document, runs pdftotext with -layout and UTF-8 on one page, and returns each non-blank row split into words at blanks. It also writes a PNG beside the PDF so the page can be looked at. One difference from the inline code: that code passed only -f 2, so it read from page two to the end. The helper passes both -f and -l, which limits the read to one page. For the continued-page test this changes nothing as long as the document has two pages, and I'd expect it to. For the new test it means I can compare the whole second page exactly: a row with the countersign, then a row with the page footer, and nothing else.

The helper can't use ASSERT itself, since it returns a value. If savePdf fails or pdftotext times out, it returns an empty list. In the continued-page test the existing ASSERT_GE(rows.size(), 2) catches that. In the new test the exact comparison fails on its own. So no failure goes unnoticed, though the message is less direct than the old ASSERT_TRUE on savePdf.

The row-filling helper belongs in the fixture. It only inserts rows, so the continued-page test still clears BlTemp, blName and FyTable itself before each case, and adds its fee afterwards as before. The twenty-eight-row test keeps its own fee insert.

What else changes belongs to the layout code, not to this file. The test should pin down the geometry of the closed first page, the exact contents of page two, the page count for both settings, and the printed rows. That way a stray heading, a blank page or a missing rule each shows up as its own failure.